When the editor tool is run in show mode, it asks the processor to set up 48 kHz processing so the editor's response curve can be drawn. The processor interface it queries for this is held for the rest of that branch, so it can outlive the plug-in module. It should be released as soon as setup is done, before the module unloads.

At the moment, `main` builds a `FUnknownPtr<Vst::IAudioProcessor>` from `provider->getComponentPtr()` inside the `if (show)` block and calls `setupProcessing` with a realtime, 32-bit, 512-sample, 48 kHz `ProcessSetup`. That smart pointer lives until the end of the block. The block then shows the editor, releases the controller and probably tears down more. So the last reference to the processor is probably dropped after the rest of the teardown has run, which can be after the provider and module are gone. Releasing an interface whose code has been unloaded is a crash on exit, and whether this happens here still needs a look at the block's tail.

I could add an inner scope or reset the pointer by hand. Moving the work into its own function, `prepareProcessing`, taking the `PlugProvider` by reference, makes the lifetime plain: the pointer dies when the function returns. The function returns false either when the component has no audio-processor interface or when `setupProcessing` does not return `kResultOk`. `main` keeps the same "refused 48 kHz" message and exit code for both. A check worth having is that show mode exits cleanly, with no fault at unload.